The security test file, along with several other sources across the project, no longer matches the project's clang-format style. Long string concatenations are wrapped by hand in places where the formatter would keep them on one line, or break them elsewhere. Short `case` labels sit on the same line as their `return`. Trailing comments are padded to inconsistent columns. As a result, a formatter run or format check reports differences. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

Today the security test builds its PKI fixture, server configurations and `tovakctl` command lines by concatenating strings, and several of those expressions were wrapped by hand. Examples are the `tokens.txt` contents written in the `Pki` constructor, the `ctl`, `mine` and `command` strings in `TovakctlSaysWhetherTlsTokenOrRoleRefused`, the `MissingCertificate` entry of the bad-file cases, and one row of the tovakctl case table. The switches in `serverChildren` and `fromLetter` put each `case` label and its `return` on one line, and `call` does the same for its `kCalls` label and `break`. None of this is wrong for the compiler. It simply isn't what the configured formatter emits, so the file shows up as dirty whenever someone formats it.

The cause is style drift, not a defect. These lines were probably written or edited without the formatter, or under an earlier configuration. The same drift appears elsewhere in the project. Long `invalid_argument` messages in the monitor, timer and tactile code are wrapped earlier than the formatter wants. Hand-aligned trailing comments on the TLS option fields in the web link options and the CLI context are padded wider than the formatter's alignment. The CLI's `stateName` switch uses one-line `case` labels too.

I could make the formatter accept the current layout, either by relaxing the style so short case labels may stay on one line or by fencing these regions off with formatter-disable comments. That would hide the inconsistency rather than remove it, and it would leave two layouts living side by side. The better fix is to let the existing configuration decide and apply its output as is: join the concatenations that fit, break the ones that don't at the points it chooses, put every `case` body on its own line, and realign the comments. Doing it with the tool rather than by eye keeps the result reproducible.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-for-byte identical, including escaped quotes, the leading spaces before option flags and the embedded newlines in the token file. The order of operands in each `+` chain must stay the same. In the switches, reformatting must not turn a `return` into a fallthrough. In `serverChildren` the trailing `return "";` after the switch stays. In `call` the `kCalls` label still just breaks to the `UNKNOWN` return. The aggregate initialisers for the bad-file cases and the tovakctl cases must keep the same field order: name, fragment and message for the first; env, options, call, exit status and expected text for the second. One row now starts with the empty env string alone on its line, which is only layout. Multi-line `if` bodies such as the `GTEST_SKIP()` in the head end-to-end test stay single statements without braces, so their meaning is unchanged.

The other files named above are reformatted at the same time and in the same spirit, so a single formatter pass over the tree comes back clean. I will not touch logic in any of them, only whitespace and line breaks.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing security tests still pass with the same expectations: the access matrix, the startup-failure messages naming the bad file, and the tovakctl exit statuses and messages. The other suites touched by the reformatting should pass as well. Running the formatter again, or the project's format check if there is one, should then report no differences for these files.